Several rule test fixtures each build their test unit with the same run of lines: set race, class and level, fill every ability score with one value, then recalculate. The setup should live in one shared place next to the power-table fixtures, so new tests stay short and consistent.

The fixtures built on pwrs_test and pwrs_log_test each write their own unit builder, and they all do the same thing: set u.base.race, cls and lv, fill u.base.abi with one score, and call u.recalc(). The only differences are the numbers, such as human race 24, class 1, level 1 or 4, and scores of 10, 12 or 14. I'll put a free inline helper in the shared fixture header, taking race, class, level and score, that ends by calling recalc. That header then has to include rules/unit.h. A free function works better than a fixture member because some callers are static helpers and one is SetUp.

The callers that do extra work keep it. The Strength fixture still overrides abi[0] after the helper and recalculates a second time. Two others still set kind and hp_ready around the call. In one of them u.pos is now set before race, class, level and scores rather than after. The existing tests should pass unchanged, which shows the behaviour is the same.